Today a sweep's mass errors and a map's axes accept only an evenly spaced grid typed as FROM:TO:STEP. Anyone who wants an uneven set of points, such as a few chosen errors or ratios like 20, 25 and 200, has to run several sweeps or take a fine grid and throw most of it away. The option should also take a plain comma-separated list of increasing values, each checked against the setting's range like grid points are. Each point's result should be exactly what the same value gives in a grid. A malformed list should be refused with a clear message.

Right now parsegrid splits the text at ':' and expects exactly three numbers. Any other shape is refused with "expected FROM:TO:STEP ... got ...". After that it checks that the step is positive and that FROM is not above TO, and it converts the three numbers into decimal grid units so that each point is the value a person would type. gridpoint then computes point i as decimalvalue(from + i*step, decimals). The whole Grid is built around even spacing, so a list has nowhere to live.

I'll make the colon the only thing that decides between the two forms. Text without ':' is a list V1,V2,... and goes to a new parselist. A list can't hold ':', so the check is unambiguous. I considered packing a list into the decimal representation as well, but arbitrary values don't share a step. So Grid gets a vector of doubles, listed, which is empty for FROM:TO:STEP. gridpoint returns listed[i] when the vector is non-empty and keeps the decimal path otherwise. Each listed value is the double that readnumber produces from its digits, with no decimal rounding. A value like -0.30000000000000004 stays exactly that. count still holds the number of points, so callers that loop over count need not change. Since Grid is aggregate-initialised, the existing `Grid g{0, 0, 0, 0}` becomes `{0, 0, 0, 0, {}}`.

parselist refuses a list with more than MAXGRIDPOINTS parts before reading any values. It refuses any part readnumber rejects, and that should cover empty parts from "", "1," and ",1" as well as nan and inf, though I still need to confirm readnumber does reject those. It refuses a value that is not strictly above the one before; I write the test as `!(v > previous)` so that a NaN would fail it too. It also refuses a value that settingaccepted rejects for the range's setting. The refusals name the point index counted from zero and the value with its unit, in the same form that checkinside uses. A single value is a valid list of one point. I'll move the "unreadable" message into a helper shared by both forms. Its wording becomes "expected FROM:TO:STEP or values V1,V2,...". That matters because an empty string now takes the list path and should still produce the familiar message.

Other parts need to change with this. The header comments on Grid and parsegrid should describe the list form. The map's --x/--y help should mention the list. The Python bindings' errorstext and axistext should turn a non-tuple sequence, or a (NAME, VALUES) pair, into the list text. Whatever reads grid.from, step or decimals directly, rather than going through gridpoint, needs a look, because those fields are zero for a list.

The tests should check that a list's points equal its values, including exponent notation and an unrounded double. They should check the exact refusal texts for equal values, for a decrease and for a value out of range. They should check that "", "1,", ",1", "1,x", "nan" and "1,inf" each produce the unreadable message. Finally, a sweep over "-2,0,2" should print the same lines as a sweep over "-2:2:2".